While the program waits for a single key, only SIGINT, SIGTERM, SIGHUP and SIGQUIT give the terminal back before the process ends. Any other signal that kills the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGSEGV or a real-time signal, leaves the terminal without echo. Every catchable signal that ends the process should restore the terminal the same way.

Today kEndingSignals lists only four signals, and previous_ending is a parallel array indexed by position. SIGTSTP has its own previous_stop. BeginKeyWait installs OnEndingSignal for those four, and EndKeyWait puts them back. Any other signal whose default action is to terminate skips the handler, so the raw mode stays on after the process dies. The fix is to cover every catchable signal whose default action ends the process. SIGKILL and SIGSTOP cannot be caught anyway. SIGXFSZ stays out because the program ignores it so that an oversized write fails as a write. SIGSTKFLT, SIGPOLL and SIGPWR go in behind #ifdef, and the range SIGRTMIN..SIGRTMAX goes in as well. That range is computed at run time, so it cannot sit in a constexpr array. I walk it in a loop inside a small ForEachEndingSignal helper that both BeginKeyWait and EndKeyWait use.

Keying saved actions by position would be awkward with a runtime range. A single previous_action[NSIG] indexed by signal number covers everything, including SIGTSTP. The test should widen the existing loop to include SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGSEGV, SIGABRT and a real-time signal, SIGRTMIN + 3.